Some tests build shell commands by pasting host paths straight into the command text. One case is the mount --bind of a fake mountinfo file. Another is a wrapper script that execs a probe program. When a temporary or build directory holds spaces or shell metacharacters, the command breaks and the tests fail for reasons unrelated to what they check. These tests should pass whatever the paths look like.

The discovery program tests build setup strings such as "mount --bind " + host.at("/mountinfo") + " /proc/$$/mountinfo". That string is run by a shell inside the namespace. The path from FakeHost is pasted in raw. The shell will word-split it, glob it or expand it if the temp directory holds a space, a quote, a dollar sign or similar. The mount then gets the wrong arguments. The test fails or checks the wrong thing. The revalidate test has the same flaw: it writes the probe path into a /bin/sh wrapper through a path's stream output, and that only wraps it in double quotes, inside which the shell still expands a dollar sign or backquote. I don't want to escape by hand at each call site, or to restrict where temp dirs live. A single shell_quote in testing_helpers, next to run_process, can be used by both files.

The mount source argument needs quoting in both the unreadable-devices case and the demo case. The revalidate wrapper needs it too, and its file must now include helpers/process.h. The "$@" and $$ parts have to stay unquoted, because the shell must still expand them. shell_quote itself should handle embedded single quotes correctly. A small test could pin that down: quote a string with spaces, quotes and a dollar sign, echo it through sh, and check the output is the same string back.